The check for whether a saved profile is a leftover from an unfinished sign-up exists only inside the org-creation code, where it is private. Other code needs the same test, for example to recognise or clean up such profiles. Those callers should not copy the rule and risk drifting from it. The rule should be reachable from outside, documented, and unchanged in behaviour.

Right now halfMade sits in the anonymous namespace. It loads the profile at a path and returns true when the load succeeds, the Org is empty, and SignedIn reports no session. CreateOrg uses it to decide whether an existing regular file can be reused, together with the zero-size case. Because the function has internal linkage, nothing outside this translation unit can ask the same question. Callers elsewhere probably want it, since DropMadeProfile is already public and the two pair naturally. I could duplicate the three-part condition in another file, but two copies of "half made" would drift apart. So I'm moving it out of the anonymous namespace, renaming it HalfMade to match the exported naming style, and declaring it in the header next to DropMadeProfile with a comment that explains what it means.

The body stays identical. A file that fails to load is still not half made. A profile with an org, or one that is signed in, is still not reusable. The call in CreateOrg just switches to the new name. Tests should pin down each of the three branches: a load failure, an empty org with no session, and a profile that has either an org or a session. That way the public contract is fixed before other code relies on it.